The Rijndael code and its framing layer do not yet have a defined answer for bad input. Block or key sizes above 8 words, keys shorter than 4*nk bytes, and buffers shorter than one block should all raise run-time error 9, the script's usual subscript-style failure, instead of reading past the data. Absent message or password, and an empty message, should give absent from the framing calls. An empty password should act as 32 zero bytes. The tests should pin all of this down so that scripts which hit these cases get one stable result.

The tests for the cipher cover the published answers in both directions and the framing: the key is the password's first 32 bytes, zero-filled, and part blocks or length fields outside 1..T-4 give absent. Nothing yet states what `gkey`, `Encrypt` and `Decrypt` do when the sizes are out of range or the buffer is short. Nothing states what `EncryptData` and `DecryptData` do with `std::nullopt` or with an empty message. These are the inputs a script is most likely to get wrong. Whatever the code does with them today is probably not what we want, and since no test pins it, it could change without anyone noticing.

For the low-level calls I want a `RunError` with number 9, which the interpreter already reports. Block and key sizes above 8 words are bad. So is a key shorter than 4*nk bytes, and so is an Encrypt or Decrypt buffer shorter than 4*nb bytes. I considered clamping or zero-padding instead, but that would encrypt something the caller did not ask for and hide the mistake. Raising the error is stricter and easy to explain. The framing layer works differently: it already answers "cannot" with absent, so missing inputs and an empty message return absent there and do not throw. An empty message has no length field worth framing, so absent fits there as well.

The empty password needs care. The existing test says only that 32 zero bytes differ from a padded password. The rule that the key is the first 32 bytes, zero-filled, implies that an empty password gives the all-zero key. I will state that directly with an equality check and keep the inequality against the padded password. If the implementation does not yet treat an empty password this way, the equality check will catch it.

For the edge cases I will test each size limit on its own. nb of 9 with nk of 4 checks the block size alone, and nb of 4 with nk of 9 checks the key size alone. Key lengths one byte short at nk of 8 and nk of 6 check the key-length rule, and an empty key checks the plainest case. For the short buffers I will loop over the legal block sizes of 4, 6 and 8, with the buffer one byte under a block, in both directions. The implementation must make these checks before it touches any table, and it must reject the sizes before it reads the key. The tests need `platform/RunError.h` and `<array>`.

The framing tests get the five absent cases. Each one is checked on its own so that a failure points at a single input. The comment on that test must also change to say that absent inputs and an empty message give absent.